Test sources currently include project and test headers by bare names such as "RegistryFixture.h", "support/Pump.h", "Dpi.h" and "resource.h". Which header is meant depends on the build's include search paths. Every include should name its header unambiguously from the repository root, so readers and tools know which header is meant.

This DPI test for the about dialog includes its fixture as "RegistryFixture.h", its helpers as "support/Dib.h", "support/Pump.h" and the like, and the framework and resource headers as "Dpi.h" and "resource.h". That only works because the build adds several directories to the include path: the tests' app folder, the tests root, the framework folder and the resources folder. A bare "resource.h" or "Dpi.h" gives no clue where the file lives, and two folders could one day hold a header with the same name. I am writing each include with its full path from the repository root instead: tests/app, tests/support, framework and resources. This is better than adding yet more search directories.

The same rewrite has to reach every other test file and shared test header, with app, engine, framework and resources headers getting their folder prefixes too. The build settings probably still need a look: the root should be on the include path, and the old per-folder entries can probably go. No behaviour changes. The check is that everything compiles and the existing tests pass, including the run at 144 DPI in Wine.